When the batch ruby command runs with contextual readings and with the scanner's extended kanji classes, the two do not agree on what a kanji run is. The contextual source only counts plain kanji. Runs that hold an extended ideograph, a run-continuing mark, or a character stored as a surrogate pair are therefore not matched to their place in the analysed sentence. They lose their contextual reading or get a wrong one. A kanji the dictionary does not know, such as 髙 or 𠮷, can even appear again inside its own ruby. The contextual source should see runs exactly as the scanner makes them, and it should give no ruby rather than ruby that repeats the kanji.

Today ContextualReadingSource decides what belongs to a kanji run with isKanji alone, which asks whether engine::classOf says CharClass::Kanji. It uses that test in three places. The first is when it stores the aligned pieces of each morpheme. The second is when reading counts the leading run of a request. The third is when it looks for that request in the whole text, where it refuses a match that has a kanji just before it or just after its end. With the scanner's extended kanji classes turned on, a run can also hold extended ideographs, marks that continue a run, and the halves of surrogate pairs that carry supplementary ideographs and variation selectors. The source does not know any of that.

That mismatch causes the failures. The count of leading units stops early. The check on the unit before the match can accept a position in the middle of a longer run. The check on the unit after the run end can accept a run end that falls in the middle of a longer run. Either way the request falls back to readingAlone, or it takes the wrong stored piece. On top of that, a kanji that MeCab does not know usually comes back with its surface as its reading, so the ruby shows the kanji over itself.

I plan to give the source an extendedKanji flag in its constructor, defaulting to false so existing callers keep their behaviour. A member isRunUnit will pick between the current isKanji test and a wider free function, isExtendedRunUnit. The wider test accepts isKanji, engine::isExtendedKanji, engine::continuesKanjiRun, and any unit from 0xD800 to 0xDFFF. I am tempted to make the source ask the scanner for its run boundaries, but the source works on single UTF-16 units against the stored text. A per-unit predicate that mirrors the scanner's classes is the smallest thing that keeps all three checks consistent. Treating every surrogate half as a run unit is broad. It follows from the scanner's own rule, though: the pairs that occur in runs are ideographs and variation selectors. The comment should say plainly that this mirrors the scanner.

For the repeated-kanji problem, I will rename the current body to readingOfRun and have reading wrap it. When extendedKanji_ is set and the result still holds any run unit, reading returns an empty string. The check looks at the whole result, okurigana included, but okurigana is kana and never matches, so only leftover kanji count. I keep this check out of the default mode on purpose. In that mode isKanji stays the only test, as before, and output does not change for existing users.

Callers have to change as well. The command line has to pass the flag whenever it runs the scanner with extended kanji, and the header needs the new members and the defaulted parameter. It is worth a look whether other sources used with extended kanji, such as the table, user dictionary or plain lookup, need the same guard against readings that repeat the kanji. That question is beyond this class.

Tests should pin down several things with extended kanji on. A run holding 髙 or a surrogate-pair ideograph next to ordinary kanji should be found at its place in the text and not fall back. A request whose text is the tail of a longer extended run should still go to readingAlone. A run whose only available reading still contains the unknown kanji should yield an empty reading. With the flag off, a run containing those characters should behave as it does now.